Several declarations in the HUD header run past the project's column limit, and so does code elsewhere in the tree. The long lines make review and side-by-side reading harder. Wrap them to fit the limit and keep the wrapping consistent across files. Behaviour must not change.

In the header, the older-interface section of KJMBProgressHUD has two declarations that run too long. These are the allHUDsForView signature and the showWhileExecuting parameter list. Other files have the same problem: the constraint helpers, showHUDAddedTo, the KJMASViewAttribute constructor, the KJMASViewConstraint methods and some test calls. The limit looks narrower than the one these lines were written to. I want the result to match what the project's formatter produces, not something hand-tuned, so the next formatting pass won't reflow it again.

For allHUDsForView, the whole parameter goes onto a continuation line. For showWhileExecuting, I break after the first parameter so the remaining ones line up under it. The signatures, default arguments and inline bodies stay exactly as they are. This is whitespace only, so I need no new test. The check is that the existing tests still build and pass and that the formatter reports no diff.